The data table for the test that maps SQLite result codes to our database error categories has grown into a long list of near-duplicate rows. Several rows check the same rule twice, for example a plain code next to its extended form, or two different syntax messages. The test should state each rule once, with one representative case per distinct behaviour and a short note on the rules. That way, when a row fails, it points at a specific rule rather than at a pile of lookalikes.

The test feeds pairs of result code and message into the mapping and expects a Db_code: Cannot_open, Unrecognized, No_such_table, No_such_field, Syntax or Other. Many rows test the same thing. SQLITE_BUSY sits next to SQLITE_BUSY_SNAPSHOT, and SQLITE_CORRUPT next to SQLITE_CORRUPT_INDEX. Two SQLITE_ERROR messages both expect Syntax. Disk full and a unique constraint both land in Other, alongside the I/O read error. The table reads like an inventory, not a statement of the rules.

I want to keep one row per behaviour and prefer the extended form wherever a plain code and its extended code both appear. The extended row proves the primary-code rule and, probably, covers the plain code too. That leaves busy-snapshot and read-only for Cannot_open, corrupt-index and not-a-database for Unrecognized, and the I/O read error for Other. For SQLITE_ERROR, where the category comes from the message, I keep the missing table, the missing column and the unclosed literal. A one-line comment will say both rules out loud: extended codes count as their primary code, and compile errors are classified by their message.

The risk is losing coverage of a branch that only one of the dropped rows reached. Before dropping the locked-table, cannot-open and permission rows, I still need to check that the mapping groups those codes with busy and read-only rather than listing them separately. The same goes for disk full and constraint against the Other fallback. I also need to confirm that the unclosed-literal row alone still exercises the Syntax message rule. If any of those is its own case in the mapping, its row should stay.